When the built-in Korotka simulator cannot start, the main window should tell the technician why, both beside the device chooser and when a run is asked for, and should run nothing. With no simulator and no serial device found, a run request should ask the technician to choose the device. Today the simulator starter hands back its reason through an out-parameter, and writing a report passes its trends note through an optional pointer. Both should instead return one result that carries either the value or the reason, and tests should pin these messages down.

Today the window takes a SimulatorStarter that is a function of a QString reference returning an optional Korotka. The fixture's Window() fills that reference with the simulator's Start reason and returns an empty optional when Start fails. WriteReport takes the PDF path and an optional QString pointer for a note, and returns a bool. That gives three channels: a flag, a value, and a reason written somewhere else. A caller can easily check the flag and never read the reason.

The starter is moving into the instrument panel, so the window's Korotka and SimulatorStarter become aliases of HostInstrumentPanel's types. I want the starter to take no arguments and return a HostResult of Korotka. That is either the device path, serial number, firmware version and keep-alive handle, or a failure built with Failed and the reason. WriteReport gets the same treatment: a HostResult of QString holding what the technician is told about the report, or why there is none. Since host/platform already offers a result type, HostResult, using it here keeps one idiom, rather than a pair of an optional and a string, or an exception that the Qt slots would have to catch.

In this test file the fixture's lambda becomes an explicit trailing-return lambda. On failure it returns Failed with the Start reason. On success it returns the Korotka brace-initialised, which relies on the result converting implicitly from a value. The application entry point changes in the same way, keeping a local QString for StartSimulator's reason. The report test in ArchivesEachRunAndShowsTheAssetsHistory no longer reads a note. It asserts the result holds, prints Why() if not, and checks the text. For the first report, with readable history, the text should not mention trends. After the history is blocked, it should contain " The report shows no trends:". The leading space matters because the note now follows whatever the message says first, rather than starting the string.

The new test builds a window whose starter always fails with a fixed reason and adds a test. It expects Identify() to return exactly that reason, and the QLabel named lblIdentity to show it, which is why this file now needs QLabel. Asking for a run must add exactly one message whose text is the reason, and the sequence must hold no result at position 0. Comparing the message count before and after guards against a second message slipping in, or none at all.

The edge case is a window built with an empty SimulatorStarter. With no simulator there is nothing to fail with, so the window should fall back to the serial devices it finds. If there are none, a run should say "Choose the device the Korotka is on." Whether a machine has serial devices depends on where the test runs. So I only check the message when the cboDevice combo box is empty, rather than assuming an empty chooser and failing on machines that have ports.

Beyond this file, the panel has to show Why() in the identity label when the starter fails, and Run has to refuse with that reason rather than the generic choose-a-device text. Those behaviours are what the new assertions pin. The existing assertion that /dev/null is named in Identify() should still hold once the panel owns device identification.